If a Disconnect on another thread lands just after the client has connected, Connect can race with it. Connect reads the tunnel address, address family and DNS servers from the client while the Disconnect is clearing them, which is a data race. Connect may also install a half-cleared address. Connect should fail cleanly in that case with no race, and the next Connect should work.

Right now Connect calls client->connect(false) and then makes separate calls to GetAddressFamily, GetTunnelAddress and GetDnsServers. InstallTunnelAddress then fetches the family and tunnel address from the client again, keeping a reference to the client's string. The getters return references to members that a reset on a disconnect clears. Nothing orders those reads against the clear, so a Disconnect from another thread can change them mid-read. The values can also disagree with each other, for example a family from before the clear and an address from after it.

My fix is to take one copy of the handshake results under a client-side mutex, through a new GetSessionData that returns a SessionData. Connect then uses that copy for sessionAddress_, for resolver_.SetServers, and for InstallTunnelAddress. InstallTunnelAddress will take the family and text as parameters instead of reading the client again. Putting a lock around each getter would not be enough: the values could still be mixed between a before-clear and an after-clear state, and the references would still dangle.

The client has to lock the same mutex wherever connect writes these fields and wherever Reset clears them. That part still needs a look.

For the test, I'll add a test-only hook that runs right after client->connect. From the hook, Connect waits until a Disconnect has begun clearing the client. The test then checks that Connect fails cleanly, that the thread sanitizer reports nothing, and that a later Connect succeeds.